Every CLI command source (backup, restore, list, import, fill, check, produce, placeholders) defines its help text under the same file-local name. Builds that combine several sources into one unit, such as unity builds, probably then hit duplicate definitions. Each command's help text needs a distinct name, with the help output itself unchanged.

Today each command file declares its usage text as a `kHelp` array inside an anonymous namespace and passes it to its base constructor, `DataDirCommand` or `Command`. On its own, each translation unit is fine. But when sources are merged into one unit, those anonymous namespaces probably fold together and the identical names clash. Even without that, one shared name is awkward to search for. I give each command its own name, `kBackupHelp` here and the matching ones in the other command files. That is the smallest fix. Wrapping each command in its own namespace or excluding these files from combined builds would add structure or build-system special cases.

The help strings must stay byte-for-byte the same. Only the declaration and its single use in each constructor change. I'll grep for any leftover `kHelp` in command sources. A check should build all command sources together and confirm that `backup`'s help still prints the same usage text.